When a host call fails and the user presses Details, the joblog window opens over the main window's active system window. It should open over whatever window the user is working in, as every other box does. Tools running on their own connection, or with no main window, then stop depending on global active-system state.

Today showJoblogHere builds the TJoblogDetailsForm with ActiveSystem::mainWindow() as its parent. The form already gets the call's own connection, so the only remaining tie to the main window's active system is placement. The tests show the cost: they clear the system list with setSystemList(nullptr) to prove the joblog uses the call's connection, and then call reactivate(). I parent the form to QApplication::activeWindow() instead. That matches how the boxes in askHere are placed, and the ActiveSystem include can go. Threading a parent widget through the server error box is the other option, but the error path has no widget at hand, so the active window is the honest answer. If there is no active window the form gets a null parent and is still shown modally.

HostWait gets the same treatment. It takes an optional parent and falls back to the active window, and its callers probably need a look. The benches, the demo and the tests drop their ActiveSystem setup. The joblog tests should still pin that Details opens TJoblogDetailsForm after TShowException and calls YKJOBLOGDT on the call's connection.